When the preferences window finds a stored setting that its control cannot show, the message box says only "Invalid property value" and where it happened. The user cannot tell which setting is at fault, what value it holds, or what happens to that value afterwards. The message should also give that explanation: name the setting and its value, and say that Save keeps the value as it is. Other errors that carry such a reason should be able to show it after the usual message too.

Today AppError carries only a number and a description. The trap catches it and passes only those two to report, and errorMessage builds "Error N (description) in procedure P of Form X", with " on line N" when the procedure counts its lines. There is nowhere to put a reason or the offending value. I could fold that into the description string, but the description stands in parentheses as the error's standard name, and callers that compare it would break. So I give AppError a separate, optional detail. It defaults to an empty QString, so every existing throw site still compiles and reads the same.

The detail has to travel the whole path. The AppError catch in the trap passes e.detail() to report. report and errorMessage each gain a defaulted detail parameter, and errorMessage places it after the site and any line text. The bad_alloc branch and the generic std::exception branch have no detail and keep calling report with two arguments. I still need to check the implementation of errorMessage so that an empty detail adds nothing, with no trailing space or separator.

In the preferences binder, invalidValue then takes the field and the raw value. It names the setting by its key and states that Save leaves the value unchanged. Tests should pin down two things. A check box value outside 0 to 2, or a list index outside -1 to count-1, should produce a message whose tail contains the key and the quoted value. An error without a detail should produce exactly the old text.